The dialogs that add product or service lines to an open ticket load the entire catalogue into their grid whenever a list is chosen. With a large catalogue of thousands of items, opening the dialog, changing category and entering a line all get slow, and memory grows with the catalogue. The grid should read only the rows it actually shows. The scroll bar should still stand for every item. Moving first, last, next and previous, jumping to an item, and searching by ID, name or bar code must still reach every item, and the status and the grid's current row must stay in step with the item shown.

Today the dialog owns a QSqlQueryModel, m_items, that runs one query for the whole list. It is wrapped in a KindProxyModel and handed to grdDataGrid. m_row is the row in that model, and currentRow() returns it. move(int row) and itemValue(column) read straight out of the model's records. So every item is fetched and kept, and positions are grid rows. That only holds while the whole list fits in the model. With thousands of products, each refresh re-reads everything.

The project already has a cursor over keyset queries (RecordCursor) and a paging model on top of it (RecordTableModel). The tickets side has LineItemSource and LineItemFinds to describe the item list and its searches. I'll build on those rather than tune the SQL model with fetchMore. fetchMore would still grow the model to every row the user scrolls past, and it gives no cheap way to jump to item 2500 or to a found key. With a cursor, the item's place becomes a qint64 m_position, counted from 0 among the items listed. Moves go through the order's index, and searches return an optional position that I turn into a move. Both moved() and moveToFound() have to report failures and "no results" the same way the old code did.

The view keeps per-row entries, so the model must be told its window size before the view first sees it. I'll cap it at kGridWindow rows. The view's own scroll bar then only covers the window. I'll put a separate QScrollBar in its place whose range is every item and whose value is the first row shown. Dragging it moves the window. A move to an item outside the window recentres the window and then selects the right grid row. The m_syncing, m_barSyncing and m_recentring flags stop the bar, the selection and showItem from feeding back into each other. One case is a selection change while recentring, which must not count as the user picking a row. The row-number header also has to be widened so it fits large place numbers. Headers are measured once through MeasureHeadersOnce, so switching list doesn't re-measure.

Other work follows from this. The .cpp drops QSqlQueryModel and QSqlRecord. The category becomes its own accessor instead of a column read. The benchmark's floor now runs the dialog's own keyset statements (count, edge, first page) rather than a full SELECT. Its comment should stop claiming that every line entered relists everything.

The test should load more products than one window holds, for example 3000. It should check that the model has fewer rows than that and that the bar's maximum exceeds the model's row count. Then it should exercise last, previous, first, setCurrentRow deep in the list, and a find by ID. Each time it should confirm the name box, the "Record: n" status and the grid's current row all agree. Setting the bar to its maximum should show the last product. Adding a line must keep the same item and show the lowered on-hand count, with no prompts raised.